Ending a picture transition hands the incoming picture over to the main picture slot by writing the slot table directly. Now that the renderer may redraw only what changed, this handover can go unnoticed and the screen can keep stale pixels. The finished transition should always show the new picture.

Right now EndTransition frees AVG_IMG_PICTURE and then copies the g_slots entry for AVG_IMG_INCOMING over it by hand, leaving the incoming slot as an empty ImageSlot. The render pass can now redraw only the parts of the frame whose records differ. It goes back to a full redraw when the image generation count moves, as well as when the tone or the default clip changes. A raw struct copy never touches that count. Whether IMG_FreeSlot bumps it still needs a look. It probably does only when it actually releases pixels, so an empty picture slot would change nothing. After the handover, ShowPicture sets up the same slot number, so the picture sprite's record may look the same as before even though its pixels are different.

I'd rather not add a generation bump inside this function. A shared IMG_MoveSlot in the image module frees dst, moves src's slot into it, clears src and bumps the count, so the image module stays the one place that keeps the count. If dst equals src it does nothing. Other places that assign g_slots entries directly also need a look. A test should check that IMG_Generation changes across EndTransition even when the picture slot starts out empty, that the next frame is drawn whole, and that the incoming slot ends up empty.